When a set of captions shares the smallest font (a row of buttons, the section headings), each label that gets shrunk is placed again on its own, at whatever spot shows its letters whole. Neighbouring labels can then sit on different baselines, and a label that was already at the smallest size is not placed again at all. The row looks ragged. Labels shown together as one set should stand on one shared baseline wherever a place exists that shows every one of them whole. Only where no such place exists should each fall back to its own best place.

Today ShareSmallestFont finds the smallest size, then loops over the controls. For each control whose size differs, it sets the font, and if the control is a QLabel it calls place with placingFor for that caption alone. When placingFor returns nothing, it falls back to a Placing built from the caption's vertical alignment. Each label is decided independently. A label whose letters reach low, or one with a J that reaches left of the pen, is nudged to its own nearest whole-showing spot, and its neighbours are not. A label that already had the smallest size skips the branch entirely. So within one set the baselines can disagree.

The fix is to decide placement for the set as a whole. First I measure every label once, whether or not its font changed, keeping its Caption and its Lines from layOut at the final font. The candidates are the place each label needs on its own, taken from placingFor where that yields something, plus the plain alignment-based placing taken from the first label as a last candidate (the centre, in the usual case). I try them in order and take the first one under which showsWhole holds for every label. The first label that needs a special spot thus sets the baseline for all, provided it suits them.

Horizontal shift does not belong to the shared placing. The leftward overhang of a J depends on each label's own letters and alignment. So I pull the left-edge rule out of placingFor into a small leftMargin helper, used both there and for each label under a candidate, so every label keeps its own left inset while sharing the vertical placement. One alternative is to combine the per-label offsets arithmetically into a single placing. That would skip the showsWhole check against each label's own room, so testing whole candidates directly is simpler and reuses the check that already decides "whole".

There are edge cases. If the set holds no labels (only buttons), I return right after the font pass, and nothing is placed. The shared-baseline idea assumes the labels of a set have one height. Because showsWhole is evaluated per label with its own caption, a candidate that fails for a differently sized label is simply rejected rather than misapplied. If no candidate serves everyone, each label goes back to its own placingFor with the alignment fallback, much as before, but now this also covers labels that did not change size. The declaration comment for ShareSmallestFont should now say that labels stand on one baseline where that shows each whole.

A test should build two labels of one height in a set, one needing a shifted baseline for a descender, and check that both end up with the same vertical placing and that both show whole. It should also check that a J-led, left-aligned label keeps its own left inset while the others get none, and that a label already at the smallest size is still placed. Finally, a set where no single place fits should fall back to per-label placement.